Each `ondivar-cli` subcommand (acquire, multimetre, bode and probably others) has its own copy of the command-line parsing. Each copy splits `--option=value`, fetches a value from the next argument, handles `--port`, `--baud` and `--trace`, reads bounded integers, and prints usage errors with a "--help" hint. The copies are already drifting apart: bode's missing-value handling differs from the others. We want one shared behaviour for all subcommands. The options, messages and exit codes users rely on should stay the same, and a fix or a new common option should only need to be made once.

In this file, `litOptions` walks the argument list by index. When an argument starts with `--` and has an `=` after position 2, it splits it into a name and an inline value. A local `valeur` lambda either uses that inline value or takes the next argument. `erreurUsage` writes the message followed by "(ondivar-cli acquire --help pour l'aide)" and returns 2. `litEntier` trims the text, converts it, and rejects values outside [min, max]. `--port` accepts 1 to 50, `--baud` accepts 50 to 4000000, and `--trace` sets a flag. The multimeter and Bode front-ends carry the same loop (though Bode has no `manque` lambda), the same two helpers, and the same three common options, word for word except for the subcommand name in the hint.

The duplication is the problem, not any one bug. I want a small shared argument reader in its own header under `instrument`. It is built from the argument list, the subcommand name and the error stream, and offers these pieces: `suivant` to advance, `nom` for the option name after any `=` split, `valeur(v)` for the value, `manque` and `erreur` for usage errors, and `texte` for the raw argument. It also has `commune`, which recognises `--port`, `--baud` and `--trace` and reports an exit code through an out parameter. The integer helper becomes a free function, `LitEntierCli`, so that options like `--points` can still use it.

I'm not building a declarative option table. The per-command options are too varied for that: keyword choices like `--lecture` and `--korvalis`, the `NOM:UNITE:VALEUR` split of `--parametre`, and a non-empty check on `-o`. A table would either grow special cases or force awkward rewrites. Keeping the if/else chain and only moving out the mechanics gives the smallest behavioural risk. For the same reason I keep local `valeur` and `manque` lambdas that forward to the reader, so the bodies of the remaining branches barely change. `--help` stays local because each command prints its own `aide`.

A few details need care. The unknown-option message used to print `args.at(i)`, the full original argument including any `=value`. So it must use the raw text from `texte`, not the split name. `manque` must keep naming the option by its split name, as before. `commune` has to tell apart "not mine", "handled" and "handled but invalid". The caller returns the code only when it is non-zero. The error path must still return 2 and produce the same hint with the subcommand's name. The checks after the loop, `-o` together with `--korvalis` and neither given, also go through `arg.erreur`, so the reader must stay usable after iteration ends. The `=` split should still apply only to arguments starting with `--`, so `-o=x` is not split.

The multimeter and Bode files get the same conversion, and the new source probably needs adding to the build. In the Bode file I should check that its inline `--korvalis` missing-value message lines up with `manque`, or leave it deliberately as it is.

Tests should pin down the following. `--port=0` and `--port 51` fail with code 2 and the port message. `--baud 49` fails. A trailing `--port` with no value fails. `--trace` sets the flag. `--points=5` and `--points 5` give the same result. An unknown `--foo=bar` is reported with the full text. The hint names the right subcommand. The two final consistency errors in acquire still fire.